After reading an EPROM into the buffer, the log gives no checksum of what was read. Operators cannot check the image against a known value, or against the checksum logged when a file is loaded, without saving it and checksumming it elsewhere. The read result should be logged with its checksums.

Right now ReadDeviceToBuffer sets the scroll range from buf.CodeLength and logs two lines: that the data is in the window, and how to save it. Then it shows the page. Loading a file is about to log a checksum line over the loaded bytes through the shared checksum helper. Reading from the device is the other way an image reaches the buffer, so it should log the same kind of line. Then the operator can compare a chip read with a file.

I'll log the checksum line after the two existing messages and before DisplayPageMemory. I'll build it from ImagePart over the code buffer and the read length, so it covers only the bytes actually read and not the whole buffer. I'm reusing ChecksumLine instead of formatting the text here, which keeps the wording identical to the file-load message. That needs the checksum and image-file headers.

A test should check that a read logs a third line starting with the same "Checksums of N bytes" prefix, with N equal to the length read.